Every place that opens a tessel SDL window outside the main application builds its own backing services by hand: a task pool, an in-memory file system and an asset context, each started and stopped in order. That includes the shown-main-window test, the platform cycle test, the icon bake test, the widget gallery and the crash dialog. The same dozen lines are copied everywhere, and a change to how these services start would have to be made in each copy. These callers should bring the whole memory-backed set up and down in one step, with identical behaviour everywhere.

Today this test declares a taskpool::Context, a vfsys::Context and an assetry::Context. It calls taskpool::init, fills vfsys::Init_Options with the MEM flag and the pool, asserts that vfsys::init succeeds, then asserts that assetry::init succeeds. It passes the three pointers into tessel_sdl::Init_Options, and at the end it tears them down in reverse order: assetry, vfsys, taskpool. The platform cycle test, the icon bake fixture, the widget gallery's run and the crash dialog's ask_with_window carry near-identical copies. That is the whole problem: duplication of a sequence whose ordering matters.

I am putting this in assetry as one In_Memory_Services struct holding pool, fs and assets, together with start_in_memory_services, which returns bool, and stop_in_memory_services. Assetry already depends on both of the others. Keeping the three members public means callers still wire &services.pool, &services.fs and &services.assets into the Init_Options fields as before, so tessel_sdl needs no change. An opaque handle would hide exactly what those options need.

The tricky case is partial failure. The old crash dialog nested its checks so that only what had started got finalised. With a single start call, the function itself has to undo anything it started when a later step fails, and return false with nothing left running. That lets the dialog flatten to an early return false, and lets the gallery and the tests fail with one check. Stop must run in the old reverse order. In this test the teardown stays after tessel_sdl::fini, and in the icon fixture after harness.reset(). A test should pin down that start followed by stop leaves nothing running. The existing pixel and GL-cycle tests still check that windows render and release correctly with the shared setup.